When a file opens but cannot be read, for example because a folder sits where the file should be or the disk errors out, the read function reports it as an empty file. A failed atomic write also loses the reason it failed. Callers need a real failure with the real errno, so they can say what went wrong.

Right now, if read() in Plat_ReadFile's loop returns a negative value other than EINTR, it hits the same `n <= 0` break as end-of-file. The function then closes the descriptor and presumably returns the byte count it has so far, which is often zero. A directory opened in the file's place, or an I/O error, looks like an empty file. I'll split the two cases. A negative n saves errno, closes fd, restores errno and returns -1. Only n == 0 breaks out as EOF. I restore errno because close() can overwrite it. A partial read followed by an error also has to fail, not hand back a truncated buffer.

Plat_WriteFileAtomic has the same problem on its failure path. unlink() of the temp file can clobber errno from write, close or rename before the caller reads it, so I'll save errno around that call. Callers of Plat_ReadFile probably need a check that they handle -1 and don't treat every non-positive result as "empty". Tests should cover reading a directory path (expect -1 and errno EISDIR on Linux) and a genuinely empty file (expect 0). They should also check that a failed rename leaves errno set to the rename error.